Status messages can only be shown by handing over the whole application state, even though showing one only needs the window's widgets. Every command therefore depends on all of the state just to report a line of text. Showing a status message should need only the widgets, so these helpers get narrower dependencies and are easier to test.

Right now every command in this vanilla-recipe file calls ShowStatus with the full AppState: ShowVanillaRecipe, StoreUnderVanillaNameCommand and ImportAllVanillaCommand. The message goes to the status bar, which lives among the widgets, so passing the whole state couples the status helper to the workspace, settings and dialogs for no reason. The same narrowing runs through the other command files. There ShowStatus is being changed to take state.widgets. OnNamespaceChanged now takes the field and the datapack. IsEditorRecipeValid gives way to a check on state.draft.

I could keep an AppState overload that forwards to the widgets version. But two signatures would leave callers free to keep the broad one, and the point is to make the narrow dependency visible at each call site. So every caller passes state.widgets directly. The message texts and the order of calls after the recipe edits stay exactly as they are. Every remaining ShowStatus caller in the project still needs a look, because any that is missed will simply fail to compile. A test should build only the widgets, call ShowStatus with a message, and check that the status bar shows that text.